A photograph whose JPEG data is damaged still looks unmarked in the image strip until it is fully loaded. Once the strip's preview decode has found the damage, the thumbnail should be marked read-only and its tooltip should say why. The run never saves such a file, and the user should see that before pressing OK.

Today the strip's mark and tooltip come from WhyNotUsable and IsReadOnly/WhyNotWritable. Damage found by a decode, such as a truncated or corrupt JPEG, only reaches the user after the run leaves the file out. The full decode already names this damage through ImageFile::WhyRefused. The preview decode sees the same damage but keeps none of it. So the application needs a query, WhyDamaged, declared beside WhyNotUsable. It returns WhyRefused when that has something to say. Otherwise it returns the preview's damage, but only once the preview loader has finished with that index, because the results of a half-done load cannot be trusted. A null image gives an empty string.

I keep this apart from MarkUnusable because a damaged picture can still be shown. It just cannot be saved, so it counts as read-only rather than unusable. Other changes go with this. ImageFile needs a PreviewDamage accessor. DecodeImageFile needs a damage output for any bound. The strip bridge needs to map damage to ItemMark::ReadOnly, with reason text worded as the run's NotSaved stage. A test should check that a damaged file's thumbnail is marked ReadOnly after the loader settles, and that its tooltip gives that reason.